When the seed node starts, it prints that it is online before it has taken over Ctrl-C. A Ctrl-C pressed as soon as those lines appear can kill the process through the signal's default action, and the usual exit path with "退出供片" never runs. From the moment the node reports itself online, Ctrl-C should end it the ordinary way.

Right now cmd_serve prints the peer_id, the listen addresses and the registered release count, and only then builds the boost::asio signal_set and adds SIGINT. Between those prints and signals.add there is a window where SIGINT still has its default action. A user who sees "供片节点在线" and presses Ctrl-C at once can kill the process outright instead of landing on the async_wait and printing "退出供片". The fix is to move the signal_set setup, including the io_error throw when add fails, ahead of the three prints. Nothing else in the function needs to change.

I want the ordering fix and not something heavier like a global handler installed at startup, because the local signal_set already gives the right behaviour once it is registered. There is one tradeoff. If add fails, the error is now thrown before the node announces itself, so the user never sees an "online" line for a seed that cannot be stopped cleanly. The WebRTC helper has the same race, so I'm giving it the same treatment there. It keeps the register-first-then-print order consistent across commands. A test should check that SIGINT is already handled by the time the first output line appears.